Releasing a log stream from the Apple container runtime provider does not stop the reading behind it. The snapshot of the owned container's latest 200 log lines keeps going even after the consumer has given the stream up, and a `container` command already running is left to finish on its own. Releasing the stream should end the reading promptly, end any running command, and wait until that work has finished. A dropped stream then leaves no stray process or work behind and does not hold up shutdown.

At present `logs(since)` hands back an `EventStream` whose snapshot comes from `logSnapshot(since)`. That snapshot runs its `container` commands through `run(arguments)`. `run` takes no stop token, so once a command has started, nothing the stream's consumer does can interrupt it. The comment on `logs` only describes the snapshot, not its lifetime. `confirmOwnership`, which the snapshot probably relies on, cannot be interrupted either.

The command runner's call shape is changing so that it accepts a `std::stop_token`. The call sites elsewhere already pass `{}`, and the test fake ignores the token. I'll thread a token through the provider. `run` gains a `stopToken` parameter that defaults to empty, and it forwards that token to `commandRunner_.run`. A stop request ends the running command with a CancellationError. `confirmOwnership` gets the same defaulted parameter, so existing callers stay unchanged. `logSnapshot` takes the token as a required argument, checks it between commands and passes it into each one. `logs` runs the snapshot on a thread the stream owns, and releasing the stream requests a stop and joins that thread. A `std::jthread` fits this, since it gives a stop source tied to its own lifetime; polling a flag would not end a command that is blocked mid-run. `launch` deliberately keeps passing `{}`, because its cancellation is handled separately.

Edge cases: the stream is released before the thread starts, or between two commands. The CancellationError raised on a stop must not reach the consumer as a real failure. Tests should use a fake runner that blocks until its token is stopped. They should check that releasing the stream ends that blocked command, that release returns only after the reading thread has finished, and that no later command starts once a stop has been requested.